When there is no notification area, closing Vendle's main window only minimises it, and nothing tells the user why. The program should explain once per run that it keeps running and that launching it again shows the window. It should also let the user turn this notice off for good.

Right now closeEvent ignores the close. It hides the window when a tray exists and calls showMinimized otherwise, without a word. In the trayless case a user who clicks close sees the window drop to the task bar and may think the close failed. I will keep the tray path as it is and return early after hide(). Before minimising in the trayless case, I will show an information box with a "don't show again" check box. If the user ticks it, I persist that under kMainSection with a new CloseNoticeOff key. A per-run member flag, closeNoticeShown_, stops the box from repeating within one run even when the box is left unticked.

MessageBox needs a new helper, showWithDontShowAgain, that returns whether the box was ticked. Its test seam should treat a queued Yes as ticked and should record the text. The test should close once with a No answer and expect exactly one shown text with the expected opening. It should then close again and find no second box, and the setting should remain false.